The workbook export tests and the text export tests each declare the same fixture: a recording hub, a readings table wired into it, and a temporary folder checked for validity. Keeping two copies invites drift. Both suites should share one setup so future export tests reuse it.

Right now WorkbookExportFixture derives straight from ::testing::Test. It holds its own RecordingHub, a std::unique_ptr<Cdata> constructed with the hub's address, and a QTemporaryDir. Its SetUp assigns hub.data to the table and asserts the directory is valid. TextExportFixture has a body that matches line for line. The obvious fix is to move that setup into a TableExportFixture in the shared testing header next to RecordingHub. For that, the header now needs panes/Cdata.h, <gtest/gtest.h> and <memory>. Both fixtures then derive from the shared one and keep only their own helpers, such as Read here and AddRow in the text tests.

I'm using a base fixture instead of a free helper function because gtest fixtures already give me members and a SetUp hook. Derived fixtures don't override SetUp, so the base one still runs. Members are declared in the same order as before, hub first and then table, so the table is still built after the hub it points to and destroyed before it. The tests themselves don't change. They should still pass unchanged, which shows that `hub`, `table` and `dir` keep the same names and behaviour.